In sentence mode, a document's exchange files cannot be made: asking for the template of a page whose sentences have inline tags as placeholders fails outright. Sentences with placeholders should export to a text file plus template that recombine to the page with every phrase written anew. The fuzz round-trip check should also accept such documents, so that sentence mode is covered too.

Today `TemplateBytes` throws `SentenceTemplateError` whenever the document has placeholders. The other file's work makes the template carry a table per sentence, holding the placeholders' tags with markers for the phrases inside them. That lets `RoundTrips` in this check reach sentence documents with placeholders for the first time. It still requires the recombined bytes to equal `RenderAllPhrases()`. But `SamePhrases` is too strict here: a sentence written anew loses the blanks inside an element at its end, and the sentence cut on reload can then fall at a different place. Comparing phrase by phrase would flag that as a failure even though nothing a reader sees has changed.

So for `TUnits::Sentences` I compare what is read instead. That is every sentence's text with placeholders stripped via `TextWithoutPlaceholders` and spaces dropped, all joined into one string, together with the list of non-sentence phrases kept in order. Other units keep `SamePhrases` unchanged. The byte equality stays as a separate early return, so it still binds in every mode. The unit tests should pin down that `CombineBytes` of template and text file gives `RenderAllPhrases()`, that `StrayMarkerText` finds nothing, and that a translated sentence with reordered placeholders recombines to the confirmed page.